When a device sends a large burst of unrequested reports just before answering a transaction, the packet queue fills up. The answer can then be pushed out or lost, and reports can be dropped. A waiting transaction should still get its own answer, and every report should be handled in order, however large the burst.

Right now DataAvailable reads up to ReadChunkSize bytes on every data event and feeds them to the assembler, and GetPacket just pops from FPackets. A transaction that waits (no OnPacket set) takes one packet per pass of its loop. One pass can bring a whole chunk of frames, though, so a burst of thousands of reports overruns a queue bounded by MaxPackets and the answer falls out. The fix is to read only as much as the queue can still take while OnPacket is unset. A frame in progress may finish with its first byte and every further one needs at least eight bytes, so the room is the free slots minus one, times that minimum. The unread bytes stay in the device. I could instead grow the queue or drop old reports, but dropping loses reports and growing only moves the limit.

The catch is that a device probably won't announce bytes it already announced. So I record that reading was held back. Once GetPacket has freed enough slots, I queue a resume that reads from BytesAvailable, and it keeps requeuing while more than a chunk is waiting. Connect has to clear the held-back state. A test should send a burst of 3000 reports before the answer, twice, and check that each transaction gets its own serial number and that all 6000 positions arrive in order.